Some helpers in the comma-text reader and the system command code are packed onto single long lines. The condition that ends an unquoted item is written inline as a raw byte comparison, and a few statements are wrapped oddly. This makes the code hard to read and out of line with the project's formatting. I want it tidied and the item-end rule named, with no change in behaviour.

Today IsBlank and IsLeadByte are one-line function bodies. In CommaText, the unquoted branch keeps reading while the byte, taken as unsigned, is above a space and is not a comma. That is the rule from the comment above it: items end at a comma or a blank. But the loop spells the rule out as two raw comparisons instead of saying it. I'll pull it into a small EndsItem predicate, true for any byte at or below a space or for a comma. The loop then reads "while not EndsItem". I keep the unsigned cast, so bytes above 0x7F, including Shift-JIS lead and trail bytes, never count as an item end. The loop still keeps a lead byte and its following byte together. I don't reuse IsBlank here because it treats NUL as not blank, while the loop has to stop at NUL. Merging the two would quietly change what a NUL does.

The rest is layout only. I give the one-line helpers full bodies and rewrap the `set` expression in the `holds` lambda in CommandJunction to the formatter's style. The wrapped EXPECT_EQ and Start calls in the test files get the same treatment. Nothing new needs testing. The existing CommaText and junction tests should pass unchanged, and that proves behaviour is preserved.